When a calendar is read with components kept as written text, each kept component holds its own separately allocated text, and adding the used timezones walks every component of every database again to gather TZIDs. On calendars of tens of megabytes this costs memory and time. Kept texts should be stored compactly, and timezone gathering should avoid that full second pass.

Today Parse calls KeepAsWrittenText on each filed non-timezone component. That gives the component its own WrittenText with a std::string copy and a vector of TZIDs. AddUsedTimezones then loops over the event, to-do, journal and free/busy databases and calls CollectTZIDs on every entry. The calendar is changing so that Parse makes one shared CICalendarWrittenTexts store at the first kept component, held in mWrittenTexts, and passes it to each component. I also want to collect the kept components' TZIDs as they are filed, so AddUsedTimezones can take that set instead of visiting everything.

The collected set is only valid while each database holds exactly the kept components. Something could be refused, replaced, added later or removed, and I must not take it on trust. So I record each database's revision after its last kept component and a count of kept components per database. In NoteKeptComponent I clear mKeptTZIDsStand for good if the revision before filing differs from the recorded one, or if the size is not one more than the count. At use time I also check that no database's revision has moved since. Tests should check that the cached and full-scan TZID sets match, and that the full scan is used after a duplicate UID or an edit after parsing.